In a loop with a kick on every beat and a clap on two and four, some kick-and-clap beats get named a mid tom, with their clap named a closed hat. The House groove through the Deep House kit shows this. Such strokes should be named the kick, and the clap over them should still be heard.

The header declares featuresAboveLowTail, which measures a stroke on the mix with everything below lowTailHz taken away. The kick-over-ring pass names a tom or doum candidate the kick when those features lie within maxKickOverRingDistance of a sure kick. That covers a kick re-struck over its own ring. A kick struck with a clap or snare is different: above lowTailHz the pair sounds like neither drum, so it fails that test. Below lowTailHz the other drum contributes little, and the pair probably sounds much like the loop's kick there.

The split already yields the low part, so I will return both halves from one call instead of splitting the signal twice. This becomes featuresAroundLowTail, returning an above/below pair. For a stroke outside the mix, or an empty window, it returns all zeros for both. The caller accepts either distance, each with its own limit. The not-a-number guard must still reject a NaN distance on either side. A test should run House Basic through Deep House Snap and require 16 kicks, at least 7 claps and no toms.